The schedule CSV is built in only one place, the command-line program, while the web page also downloads the schedule as CSV and probably formats it separately. The page's download should match the command-line output exactly, down to the header, phase names and balance text, so the two cannot drift apart.

Today writeSchedule writes the header "month,phase,balance,months\n" itself and builds each row inline: the last month, "payment" or "drawdown", singleToText of the balance, and the month count. The WebAssembly module only ships column batches, with the phase as a hand-picked 0 or 1. Any CSV the page produces has to repeat that formatting somewhere else. I want the header and the row format to live in calc. The command line and a new module export can then both call them. The module receives its rows as columns, and from those the export rebuilds each AccountMonths and calls the same calc function. So I also give AccountPhase fixed uint8_t codes, 0 and 1, and use them in both directions instead of a separate mapping.

For the integers I use std::to_chars into a 24-byte buffer. That is enough for any int64. The balance still goes through singleToText, so infinity comes out as "1.#INF". In the export, any phase code other than payment's is read as drawdown. Tests should pin both example rows in the header comment. They should also check that the header text is unchanged, and that the command-line output and the export's output are the same for one schedule.